The size-estimate test, like several neighbouring test and dialog sources, no longer matches the project's formatter settings. Some lines run past the column limit, the parameter list for the codec cases wraps in a way the formatter would not produce, and in other files includes are out of order. Running the formatter over the tree therefore produces noise in unrelated work, and any check that enforces formatting fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Test behaviour and every expected value must stay exactly as they are.

The parameterised test `SizeEstimate` feeds `EstimateCase` values (codec name, length in milliseconds, whether "0 Sec." is shown, and the expected kilobytes or `std::nullopt`) into `RecorderDisplay::sizeEstimateKB`. It then compares the result, with the codec and length streamed into the failure message. The logic is fine. The trouble is layout. The single `EXPECT_EQ` line, failure message included, is longer than the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis, which pushes the `::testing::Values` list far to the right, and some of those lines also run too long.

The cause is probably a narrower column limit in the formatter configuration, or a source that was never run through it. The other files changing alongside show the same pattern: long `EXPECT_*` lines get split, some `INSTANTIATE_TEST_SUITE_P` calls get broken after the opening parenthesis, and includes are re-sorted so that `support/MailTestSupport.h` and `support/ModalCloser.h` fall into alphabetical order. So this is a tree-wide reformat, not a one-off edit. The right move is to let the formatter's output decide the layout rather than hand-tune each file.

I could hand-wrap only the offending lines and keep the old alignment. That would still differ from what the formatter emits, and the next formatter run would rewrite the lines anyway. It is better to accept the formatter's choices as they are. For this file that means moving the streamed message onto its own continuation line and breaking the instantiation after `INSTANTIATE_TEST_SUITE_P(`. `Codecs, SizeEstimate` then goes on one line and the `Values` list gets a shallower indent. Within the list, the formatter packs cases two to a line where they fit. The last three null cases regroup, so `"gsm 6.10"` stands alone and the empty and `"Codec"` cases share a line. The comments about Opus at 11 kbit/s, the half-second "0 Sec." cases and exact name matching stay attached to the cases they describe.

The main thing to get right is that nothing semantic moves. Every `EstimateCase` must keep the same four fields, in the same order, with the same values: 30000 ms giving 31, 48, 30, 60, 90 and 41, then 726 giving 0, 500 with the flag set giving 0, and 1999 giving 2. The four lowercase or unknown names must still expect `std::nullopt`, and the case count must stay the same. A dropped comma or merged brace would silently change the suite.

No new test is needed. The existing suite is the check. It should build, report the same number of instantiated cases and pass unchanged, and a formatter dry run over the file should report no differences.